The paradigm tables that check Japanese-to-Chinese translations cover plain, past, negative, te-forms and the like. They leave out many common compound forms: experience (たことがある), ておく, てみる, must, must not, may, advice (ほうがいい), すぎる, たがる, and seeming and hearsay そうだ. The existing やすい and にくい rows are generated but nothing is checked on them. So a translation can lose 过, 可以 or 听说, or turn "must" into "must not", and nothing flags it. Add these forms for verbs, adjectives and nominals, and have each one checked for the Chinese marking it needs.

Today verbRows builds a table of forms, each with a name, a frame, a set of marks and the Japanese text. The marks drive paradigmFault, which rejects a Chinese output that lacks or contradicts what the form means. That means a missing 了 for a change, 迫/逼 for the causative-passive, or 了/变 for a state. The "easy" and "hard" rows carry 0 as their marks, so whatever the translator does with やすい and にくい passes. A whole band of everyday grammar has no rows at all. Adjectives and nominals also have no すぎる row, and adjectives have no hearsay row.

The fix sits in two places. First, the rows. I add verb forms built from the stems already in VerbForms: ta for the experience and advice forms, te for the ておく, てみる, しまった, must-not and may forms, mizen for the must and negative-advice forms, renyo for すぎた, たがる and seeming そうだ, and plain for hearsay そうだ. Where a form has both a plain and a polite or colloquial variant, each gets its own row under the same mark (なきゃ, なくてはいけない, いけません, いいです). That way every surface form is tested against one meaning. Adjectives get stem + すぎる and stem + いそうだ. Nominals get stem + すぎる, flagged adjective-only so plain nouns skip it.

Second, the checks. Each new meaning needs its own bit, so the ParadigmMark enum grows by one flag per meaning, from 1u << 13 up. The existing has helper probably tests for any single character from a set, which works for 过, 先/好, 看/试 and 太/过. Must, may, advice, seeming, easy and hard are often marked by two-character words like 必须, 可以 or 最好, though, and a single character such as 可 or 好 would match far too much. So I add a small hasWord lambda over w that searches for whole substrings. I keep has wherever one character carries the meaning.

The edge cases are mostly about negation. "Must" wants 必须, 得, 要 or 应该. It fails if 不, 没 or 别 appears, because that usually means the output reads as "must not". The exception is 不得不 or 不能不, which are double negatives that still mean must. Hearsay is checked by position: the output has to start with 听说 or 据说, because 他听说来 says something else. For advice, the plain ta + ほうがいい uses a past form but is not a past, so a 了 there is a fault. A new kMarkNoPast flag catches that. Negative advice carries kMarkNegation and not NoPast. "Too much" on verbs is already past (すぎた), so it carries kMarkPast as well, and ておいた and てみた combine their own mark with kMarkPast. The wish rows reuse kMarkWish. I need to confirm that flag already exists and is checked, since I am not adding it. Seeming accepts 要 and 快要, because そうだ on a verb's renyo form often means "about to".

The easy and hard rows switch from 0 to the new kMarkEasy and kMarkHard. That may make outputs that used to pass start failing, and that is the point of the change.

For tests, the paradigm suite that runs every row through each card and calls paradigmFault should pick up the new rows without other changes. I need to see that its failure tolerance still makes sense now that the table is bigger. It should show that a hearsay output not starting with 听说 fails, that 不得不 passes for "must" while 不要 fails it, and that 了 in plain advice is rejected.